When a test on virtual time starts a new thread, a step of the clock can go ahead before that thread has reached its first wait. The test then misses timers or sees the wrong order. Steps should also wait for threads that have just appeared.

In `VirtualTime::watch`, the watcher scans the process's threads into `seen`, skipping itself (`self` from `gettid`). When nothing has changed, it backs off from `kQuick` toward `kSlow` and continues. Otherwise it walks `members_` and checks what each awake member waits on. The thread count it finds is used only locally. A step that should hold back while a freshly spawned thread is still starting therefore has no count to compare against. I plan to record the count in `knownThreads_` right after the back-off `continue`, before the member loop, so it is refreshed on each real look. The value is `seen.size()` plus one, since `seen` probably leaves out the watcher. The step side then needs to compare its own thread count with `knownThreads_` and wait while they differ. That part still needs a look.

The header comment on `watch` should say that steps now wait for new threads. The `<utility>` include looks unused and can go. A test should post work that spawns a thread and then step virtual time. It should check that the step does not advance before the new thread is waiting.